Building a purchase-order print batch re-reads the vendor record from the payables vendor table for every order, even though a batch usually has many orders and only a few vendors. That repeated lookup makes large batches slower than they need to be. Each vendor should be looked up once per build, and every printed row, including those for missing vendors, should come out exactly as it does today.

Right now addRowForOrder calls crv::fetchBy on APVendor by POM.VendorID for each order. If the fetch does not return Ok, it clears APV and sets APV.VendorID to the order's vendor, so the address lines come out blank but the ID is kept. The code that follows reads the vendor's Address, Address2, City, State and Zip straight from the global APV, so whatever I do, APV has to hold the same contents afterwards as the direct fetch would leave. One cheaper option is to skip the fetch when APV.VendorID already matches, but that only helps when the same vendor's orders come one after another. I don't want to depend on the order sequence, so I'll keep a std::map from crv::Id to APVendorRecord on the builder. On a hit I copy the stored record into APV. On a miss I fetch and store the result, and that includes the cleared, ID-only record, so a missing vendor is not looked up again for every order.

The header needs the map member, an include for <map> and one for the payables tables, and a declaration for the new method. Reusing a stored record is only sound if no other station changes the vendor during the build. The build runs inside a transaction, which probably guarantees that. I still need to check how long a builder lives and whether the map should be emptied when each build starts. A test should build a batch where several orders share two vendors, one of which does not exist. It should check that each row's vendor lines match what per-order fetches produce, that the missing vendor gives blank lines with its ID kept, and, if fetches can be counted, that each vendor is fetched only once.